Tests against the simulated platform have no way to see which blocks go back through RuntimeFree. That matters most after main returns, when the process-wide strings are destroyed and no test code can inspect the heap anymore. We want tests to observe each runtime free before the block is released, until the next Reset.

Today RuntimeFree only bumps counts.runtimeFrees and hands the block to Release on the runtime heap. A test can compare counts, but it cannot tell which block was freed or what it held. Once main has returned and the process-wide strings are being torn down, counts are all that is left. I want a hook that shows the test every block just before Release runs, so its contents can still be read. A plain function pointer fits better than anything heavier. This runs during exit, and the Heaps struct is deliberately never destroyed. Holding a std::function or another object with a destructor there would bring back the same teardown-order risk.

The watcher is stored in Heaps next to the fail countdowns, and ResetHeaps clears it along with them, so each test starts clean. RuntimeFree calls it only when a watcher is set and the block is non-null, because freeing null is not a block being returned. The call comes after the counter increment and before Release, so the memory is still intact. The header declares the FreeWatcher type taking a const pointer. A test should pin down three things: the watcher sees the exact pointer with its contents still readable, null frees are skipped, and Reset stops further calls.